Several test files each check on their own that every label's caption fits its width: Hit and Blow, the duels, and the title screen. The same check repeats in place after place. I want one chain-wide check to cover every laid-out label, so per-screen tests keep only the cases that need a changed caption.

Right now the HitAndBlow file has its own anonymous namespace holding EveryCaptionFitsItsLabel. It opens "Hitandblow" in a SceneHarness and walks every control. For each ui::Label it checks textWidthPixels against twipsToPixels of the width. After that it sets historyGuessLabels(0) to "8888" and checks that one too. The duels test repeats the same full sweep, and the Title test checks titleLabel and subtitleLabel. Since the Chain test already visits every control of every form, I will add the fit check there, comparing each label's textWidthPixels to its widget width. That covers the captions as laid out, everywhere, once.

Per screen, only the cases where a caption is changed at runtime still earn a test. Here that is the four-eights guess, which the chain walk never sees because it only checks the laid-out captions. So I am reducing this test to AGuessOfFourEightsFitsItsRow. It will use LockHarness inside the existing namespace rather than opening a second one. I should confirm that LockHarness opens "Hitandblow" the way the neighbouring tests expect. The test should pin down that "8888" fits inside the row's pixel width.